Stopping a program leaves threads behind. A shutdown hook that overruns its bound, or a task still running in a group, keeps its thread alive after the terminator or group is gone. Once a stop completes, the process should be back to the threads it had before, with nothing orphaned.

Today the header promises that Group::Wait waits for the tasks started so far and that WaitEnded reports whether they all ended. It says nothing about joining their threads. For the terminator, a hook that overruns its time limit simply keeps running. The existing test spins on a flag until that slow hook finishes, so the hook's thread is probably detached or left unowned. I want ownership stated and honoured. The terminator keeps hold of an overrunning hook, and when the terminator goes it ends that hook's context and joins it. The group joins its tasks once they have all ended, and dropping the group ends its context and joins what remains. Wait and WaitEnded document that success means the tasks are joined.

Joining a task that ignores its own context cannot finish on its own. So the whole-process test lets the stuck hook go through a separate gate context that is cancelled on scope exit, before the terminator is dropped. The ReaderEnded helper, which currently polls the stream's use_count, is probably also better replaced by a context-bounded wait that the extractor's reader code provides. The tests should pin three things. Dropping a group whose task sleeps for an hour returns with the task ended. Resetting the terminator leaves the slow hook done. After a full stop, run in its own process, the thread count under /proc/self/task falls back to its earlier value. That count is taken after the deadline thread has already started.